Property sheets on this host have no radio buttons. Dialogs that offer a choice of one value out of several cannot show a set of round buttons bound to an integer, or labels next to them. A click on such a circle or on its text should store that button's value into the caller's variable. It should also return the button's code, and the sheet should keep waiting when the code is zero. Inactive buttons should draw greyed, with their text greyed too.

Today a sheet element in this header can be a Button, Help, Register, Escape_Area, Scroll_Area, Slider or Float_Field, and nothing else. The public API is meant to offer Add_Alternativ_Button_to_PS and Add_Aligned_Connected_Text_to_Button_of_PS. Neither can be backed right now, because nothing on Sheet_Element can hold a bound int*, the value to store, or a connected label with its position, font, colour and alignment.

I will add an Alternative kind and give Sheet_Element an Alternative_Choice member. It holds the pointer, the value, the label text, the label's baseline position on the sheet as defined, and its font, colour and alignment. I group these in a struct instead of scattering more loose fields next to chars, stepped, low and the rest, because the label travels with the button. A button created without text simply keeps an empty label.

I declare Draw_Alternative and Press_Alternative here, to be implemented in a separate host_sheet_choices.cpp, the same way the slider and scroll-area helpers are split out. The Draw_Element switch needs an Alternative case. Press needs to route to Press_Alternative and return true only when the code is nonzero, so that a zero code lets the sheet keep waiting.

Edge cases: a null bound pointer, inactive buttons (activity 0 or below should neither store nor respond), and hit-testing the label, whose rectangle depends on alignment and is measured from the baseline. Tests should pin down that a click on the circle or on the label writes the value and yields the code, that inactive buttons ignore clicks, and that a zero code does not end the wait.